Several transfer test files each keep their own copies of the same helpers: file write/read, memory wire links, temp folders and port pairs. The copies are drifting apart. The tests should use one shared set of fixtures, so a fix in one place reaches every test, with no change to what the tests check.

This peer test file keeps its own Bytes alias plus WriteFile and ReadFile, built on std::ofstream and std::ifstream. The Kermit engine test and the benchmark carry similar copies. The Kermit test also has its own MemoryLink with byte corruption, a mkdtemp Folder and a Pair of ports. The shared fixtures header already has a MemoryLink and MemoryWire, but that MemoryLink has no corruption knob. So the shared header needs a corruptEvery member (0 means none) that flips 0x04 on every corruptEvery-th byte. It also needs a PortPair that opens a TransferPort on each end, which means including port_layer.h and <memory>.

Here I drop the local helpers and the <fstream> include. I pull Bytes, ReadFile and WriteFile in from transfer_test with using-declarations, so the test bodies stay unchanged. TestData stays local because its runs of equal bytes are specific to this test. The write/read round-trips in these tests must still match byte for byte. The Kermit test's corruption cases should still exercise error recovery.